The daily fee report's benchmark times only the live search across the ten-year range: the letters typed and the range read once before them. It never times what the operator actually waits for first, which is choosing the whole ten years and getting every receipt listed with its totals. A slow range read could slip through unnoticed. I want the benchmark to time that range read on the screen, compare it with the least work any reader must do to list those receipts, and report the report's own database reads on their own. That shows whether any time left over is spent in building the rows.

Right now dailyReportSearchCase sets the range once and reports what the one read holds: megabytes held, rows, milliseconds. It then times the typed letters against a floor. The step of picking the ten years is never compared against anything. That step is the expensive one, and the report's data layer is being reworked around it. receiptsStatement no longer joins student_admissions. There is a separate studentsStatement plus a wideReceiptsStatement marked NOT INDEXED, and the receipts' texts are read as blobs. I want a number that tells me whether the screen's range read is close to what bare SQL can manage.

The floor has to do the same essential work any lister must do, and no more. That means reading the students on file once, taking all four columns, then reading every receipt in the range in one pass newest first, taking id, date, admission number, payment mode and amount. I use NOT INDEXED with ORDER BY id DESC because over ten years nearly every row qualifies. Walking the table backwards by rowid then gives the order with no sort, and the date index would only add lookups. This matches the program's wide statement, so the comparison is fair. A floor that joins in SQL would be a different shape from what the report now does and would blur the ratio. I also check that the step loop ends on SQLITE_DONE, so a failing read reports sqlite's message rather than a short count.

The floor runs once untimed first, to get the row count. The screen's timed run then checks the grid against that count. A fast but wrong listing should fail rather than look good. If that first bare read fails, the case prints a FAILED line with the error and returns false, because there is nothing to compare against. The comparison's prepare step resets the filters and sets the to-date to context.today. The timed program sets the from-date and processes events. I set the target ratio at 1.5 and put the range and receipt count in the note.

Beside that comparison I want the report's own two statements run through the program's connection with nothing built from them, via Bench::driverReadMs. If the screen is slow, this splits the driver's cost from the row building. The parameter names :fromDate and :toDate must match the statements.

After the timed block I set the from-date once more and process events. That way the search part starts from the ten-year range read, as before. `ok` now has to be declared before this block, and the later declaration goes away, so the range result folds into the case's overall result with the letters'.

There is an edge case. If the range holds no receipts the row check still holds, with both sides at zero. The test side is already moving: searchNarrowsWhatWasRead and typedDateIsReadOnceComplete count reads by the students statement instead of the old joined text. There are also new cases checking that long and short ranges list what the joined read gave. The benchmark's row-count check is the last guard on correctness here. What matters is that the grid's row count equals the floor's for the full range, and that the range step gets a ratio and a driver-only figure every run.